Date fields and lookup boxes in the document list's filter panel, and in the car and staff editors, accept typed input without checking it. An entry that is half-typed or not in the list can be dropped or replaced without a word. A query or save then goes ahead on values the user never meant, and nothing says which field was at fault. Query and save should refuse to run while any such field holds an unaccepted entry, and should name that field in the message. Also, clearing the fleet filter should list every car again, not leave the car list stuck on the last fleet.

Right now, in this file, the helper dateEdit builds a plain QDateEdit. It sets the display format to yyyy-MM-dd, turns on the calendar popup, and fixes the size. Nothing tells the widget which field it belongs to. runQuery goes straight to buildFilter on filterValues(), so a half-edited date or a lookup text that matches nothing gets read silently, or quietly turned into some other value. The fleet-to-car wiring has a gap as well. Whenever the fleet LookupBox emits chosen, it loads LookupList::FleetCar for that fleet name. An empty name therefore narrows the car list to nothing useful instead of restoring every car.

I want one shared rule across the data windows instead of separate checks in each. The car and roster editors need the same behaviour, so the plan is a DateEdit class in ui/data/dateedit.h that keeps the yyyy-MM-dd format and the popup and carries a field name. LookupBox gets a matching setFieldName. A single function, refuseUnacceptedField(widget, prompter), in ui/data/fieldcheck.h, walks the window, reports the first field with an unaccepted entry, and returns true. runQuery then just returns early when that function returns true. A query window has no edit state to keep, so returning is enough. In the editors the same call sits before the save buttons, so the window stays in Modify.

The field name has to be the caption the user reads. In buildFilters I take the check box text with spaces removed, because the captions seem to be spaced out for layout and the message reads better without them. The name has to be read before the date controls are made, since dateEdit now takes it as a third argument. Both ends of a DateRange share one caption. That is acceptable, because the message only needs to point the user at the right row.

For the fleet handler I return early when carBox is null, which covers both branches. An empty fleet resets carBox to LookupList::Car and skips the lookup load. Otherwise it loads FleetCar and sets that list as before. In the roster editor, a department renamed since it was stored should now simply show through setValue and be kept on save. A typed name that no list holds should be refused with the 不在列表中 message. The setEditText workaround goes.

Tests should pin down the following. In the document list, clearing the fleet line edit and pressing Return brings the car count back to the full list. In the roster, saving an untouched renamed department gives no prompt and returns to Browse with the row kept. Typing "xsb" gives the exact refusal text naming 部门名称, and the window stays in Modify. It is also worth a test that runQuery refuses to query while a date field holds an unfinished entry.